The five status effects (stun, paralysis, sleep, pitfall, shock) are listed separately in several places: the fuzzer's status operand, the scenario reader's effect names, the tool's own effect enum and its switch, and the effect table. If these disagree, a fuzzed "s" operand or a scenario word can silently reach a different manager. There should be one agreed ordering and mapping, shared everywhere.

Today the fuzz harness keeps its own array of pointers to SimMonster members, kStatusManagers, in the order dizziness, paralysis, sleep, traphole, stasistrap. It indexes that array with the operand byte modulo its size. The scenario side has a separate StatusEffect enum, a kEffectNames table and a switch in statusManager. Nothing ties these lists together except their comments, so a reordering in one place would go unnoticed. The sim library is probably the right owner of this mapping, since it already defines MonsterManager. So I take the index modulo qwsim::kStatusEffectNames.size() and read the manager from that entry. Then I resolve the manager with qwsim::statusManager rather than a member pointer. That way the fuzzer, the scenario reader and fieldOf all follow one table.

The operand comment now says its order is that of kStatusEffectNames. If the shared table's order matches the old array, existing corpus inputs keep their meaning; this should be checked. The null-monster early return and the four-field selection stay as they are. A test should pin down that each word maps to the expected manager, and that statusManager returns the matching SimMonster member for each one.